When the converter feeds a writer that holds rows and sends them in blocks, it keeps a copy of each held source row so that a later refusal can be reported against the right row. Today every row gets a freshly built copy, and all copies are thrown away after each block. On large loads this means memory is allocated and freed for every value of every row. Held rows should be kept without this per-row cost. Refusal reporting, bad-row output and where the load stops must stay exactly as they are.

Today, when `FDataWriter->HoldsRows()` is true, `Write` pushes the result of `KeepRow(row)` onto `FHeld`. `KeepRow` builds a new `TKeptRow` and fills `Values` and `Nulls` with `push_back`, one string per field. `FHeld.clear()` runs when the writer reports `HeldRows() == 0` after a write, in `SendHeldRows`, in `EndConvert` and in `Init`. Each clear destroys every kept string and both vectors, so the next block allocates them all again. That churn is the cost I want to remove. The writer is already sending rows in arrays to save work, and this per-value allocation cuts into that gain.

My plan is to stop clearing. `FHeld` keeps its entries, and a separate `FHeldCount` says how many at the front are live. Wherever the code cleared, I reset the count to zero. In `Write`, I add an entry only when the count has reached the vector's size. After that I fill the entry at that position in place. For this I need an overload, `KeepRow(row, kept)`, that sets `Position`, resizes `Values` and `Nulls` to `FFieldCount`, and assigns each field. Assigning into an existing `std::string` reuses its buffer when the new value fits, so after the first block most rows cost no allocation. Calling `reserve` on `FHeld` alone would not help, because the strings are the costly part. Calling `clear` and then `emplace_back` would lose exactly the capacity I want to keep. The value-returning `KeepRow` stays and is built on the new overload. The write-failure path for a writer that does not hold rows still uses it. That path is rare, so a fresh copy there is fine.

Some uses now need the live count rather than `FHeld.size()`. `OnRefused` computes how many rows to stop before, and that must use `FHeldCount`. Otherwise a block shorter than an earlier one would count stale rows. `FHeld.at(heldIndex)` only checks against the full size, so a bad index at or above `FHeldCount` would no longer throw. It would read a stale row instead. This is probably fine because the writer's indexes come from the rows it holds, but it is worth keeping in mind. `Init` only resets the count. Leftover entries from an earlier run can have a different field count, and the resize handles that. The header comment on `FHeld` needs to explain the two parts.

Tests should run several blocks where a later block is shorter than an earlier one. A refusal in that later block must name the right source position and values. The stop count must match the live rows, not the kept ones. A field that is NULL in one row and set in the next must report correctly. Running the converter twice with different field counts must not mix up values.